The "»" links on the wizard's step panels can only be used with a mouse today. Tab skips over them, screen readers give them no proper name, and the keyboard has no way to follow one. People working from the keyboard should be able to Tab to each link, see where focus is, and press Space to follow it just as a click does. Enter should still trigger the step's own command. The links should also announce their plain text to assistive technology.

Right now `link()` builds a "»" icon label, then a plain QLabel through `label()` holding an anchor with href "#". It sets `Qt::LinksAccessibleByMouse` and a pointing cursor. The label only gets click focus from its mouse link flag, so Tab never lands on it. Its accessible name would be the raw HTML, and no key reaches `linkActivated`. Whatever listens to `linkActivated` only ever hears from mouse clicks.

I could add `LinksAccessibleByKeyboard`. But QLabel's keyboard link handling walks anchors with Tab and follows them with Enter. That would fight the wanted split: Enter stays the step's command, and Space follows the link. So I'll subclass QLabel as a small `KeyboardLink`. It emits `linkActivated("#")` when `isPressKey(event, this)` says the key is a press key, and passes every other key to QLabel. I still need to check that the helper counts Space but not Enter here, which is probably its meaning given the comment. Emitting "#" matches the href, so existing handlers that ignore or compare the argument keep working. To make the subclass possible without copying the setup code, `label()` becomes a template defaulting to QLabel, so current callers don't change.

Each link also gets `Qt::TabFocus`, an accessible name of the bare `text`, and `markFocusAround(l)` so focus is visible. I assume that helper draws the focus mark elsewhere, like `paintFocusMark` in the browser header. A test should check four things. Tab reaches each link. Space emits `linkActivated` once with "#". Enter does not emit it and still reaches the step's default action. The accessible name is the plain text with no markup.